When settings are loaded from the stored section and that section says "Active"="1", the port must not open. LoadSettings should only read and apply the stored values, such as port name and baud rate. Opening is a separate, explicit step, and an unexpected open can claim a real device.

The neighbouring test, StoredActiveOpensThePortWithTheLoadedSettings, shows that there is a path where a stored Active flag leads to opening the port. I probably need to check whether LoadSettings goes through that path itself or only some other entry point does. If LoadSettings honours "Active", then calling it on a section written with Active set to 1 would open pair.near. That is the behaviour I want ruled out. Rather than only guarding the call site, I want the loader to apply the stored values and report that it read them, and never change the open state. Any code that relies on loading to open the port then has to do the open separately. I still need to look at which callers that affects.

The test should write a section with Active=1, a real CommPort from a Cable pair and BaudRate 4800, then call LoadSettings(kKey, "ComTest1"). It should pin down four things. The last log report is Report{401, 0, "Settings readed", 2}. The port is not active. CommPort equals pair.near. BaudRate is 4800. Those assertions together show the values were applied and the port was still not opened.